Leaving the game world should leave the party exactly as a first login finds it. Today the member list is cleared, but the rest of the party state may linger. If an invitation was pending, a "/accept" typed in the next session could answer a leader from the previous one. The player should again lead an empty party, with no invitation and no inviting leader, and the loot flag should stay as he set it.

Separately, when the server asks for a target and the player picks a party member whose bar found the party half full, the last-target bar must take a slot without closing the player's own status page.

Right now `LeavingTheWorldEmptiesTheTable` only pins two things: the members are gone and `lootFlag()` keeps its value. Nothing checks the leader flag, the invited state or the inviting leader's serial. I need to confirm in the party table's leave-world handling whether those are reset. I probably can't rely on it, because an invitation received just before logging out would still be accepted by "/accept" after the next login. That would send a reply that belongs to a party the server has long forgotten.

The fix belongs in the same place that clears the member rows, so the whole state returns to its first-login shape at once. The alternative is guarding `/accept` against stale invitations, but that would leave `view()` reporting `invited` and a non-zero `invitingLeader` after logout. It would also repeat the problem for every other reader of that state. Resetting at the source is simpler and keeps the view honest. The loot flag is the one field that deliberately survives, since it is the player's preference rather than party membership. The test already sets it to 0 before leaving and must keep expecting 0.

For the test, I'll dispatch an invitation (party packet subcommand 7 from `kPartyMemberSerial`) on top of the members list. First I'll assert the pre-state: the player is not leader and is invited. After `leaveGameWorld()`, I'll expect `leader` true, `invited` false and `invitingLeader` zero. Then I'll say "accept" in party and check that the sent count does not move. That last check is what really matters to a user.

The second concern is the slot table. The existing test `ANewMembersBarFindingThePartyHalfFullTakesNoSlot` already covers a late member's bar taking no slot and sending no 0xBF/0x0C. I'll extend it with a server target request (0x6C) that the player completes on `kFirstMember + 9`. The last-target bar then has to land somewhere in a half-full party region. It should take the first slot that is not the player's own, which is slot 1, the left-out member's. Slot 0 must stay `playerSerial()` and his status page must remain open, while `kFirstMember`'s page closes.

This parallels the stranger-slot reuse, which now skips the player's own page. I need to check that the target bar's slot search uses the same "not the player's" rule as that path rather than simply reusing slot 0. The new test needs the target gump and world view headers for `findTargetGump` and `completeTarget`.